The script-engine fuzz target still needs a whole desktop to run. It starts an offscreen Qt application and builds the main window with its message form and menus. It installs a message-box stub that answers "yes", and after every input it hides the message window and pumps the event loop. This makes each input slow and drags Qt and fontconfig caches into the process. Widget bugs also get mixed up with engine bugs. Now that the engine can run without its window against a fake host, the fuzzer should drive that windowless engine directly, with no application object at all.

Today the fuzz harness sets QT_QPA_PLATFORM to offscreen and constructs a QApplication with a fake argv. It installs TAnswerYes as the message-box service and builds a TTideglassForm. It clears its ini file name and calls CreateForms and CreateScreenObjects, then reaches into FRunSliceLines to shorten run slices. For each input it resets FHalted and FState by hand and calls OpenScenario. It then ticks ApplicationEvents1Idle up to sixteen times, ending key waits and stopping once halted, and finally hides MsgForm and calls processEvents so that posted layout and repaint events do not pile up between inputs. All of that exists only because the engine used to live inside the window class.

The engine now exists as TEngine, which takes a TEngineHost and asks it for anything on the desktop. The testkit provides TFakeEngineHost for tests, so the fuzzer can build TEngine with that host and an empty argument list. The engine also takes a folder ending in a slash, which I read as its directory for settings and the like. That removes the QApplication and the argv storage. It also removes the message-box stub, since any box the engine raises goes to the host, and the hide-and-process-events step at the end of each input. The temporary folder was a QTemporaryDir. Without Qt I make it with mkdtemp on a pattern under std::filesystem::temp_directory_path. If mkdtemp fails I fall back to the temp directory itself, so the harness still runs rather than aborting. The script path stays the folder plus "/fuzz.tgs".

I could keep poking at engine fields the way the form allowed, but TEngine offers accessors. I use SetRunSliceLines(500), State(), Halted(), OpenScenario, ApplicationEvents1Idle and EndKeyWait. I drop the manual reset of FHalted and FState before each open. Whether OpenScenario clears a halted state left by the previous input probably needs a look. If it does not, the tick loop would just break at once, which loses coverage but never crashes. The fake clock stays installed through SetClockSource, and the harness still advances it by 100 before each tick. I rename the static holder to `fuzz` so that `engine` can name the TEngine. The holder is still allocated with new and never destroyed. The old comment about Qt statics at exit goes, because it no longer applies.

The leak-detection comment has to change too. The widget toolkit is gone, but every open still replaces thousands of variable records and fonts still keep caches for the life of the process. So detect_leaks=0 stays, with reasoning that no longer mentions the widgets. The header comment should say plainly that the engine runs with the fake desktop.

Other files move the same way. The interpreter benchmark builds TEngine with the fake host and ticks MainTick until command wait. The start-up tests check menu visibility, association registration, size and message boxes through the fake host rather than through widgets. The build target for the fuzzer should now link the engine library and the testkit instead of Qt widgets, and that linkage needs checking.

The existing rule that scripts mentioning "datopen" are skipped stays, so a fuzz run still never writes outside its folder. What matters to verify is that the fuzzer builds and runs with no display at all. The corpus should still open, tick and halt or reach a key wait within the sixteen ticks without faults. A quick smoke run over the seed corpus should show throughput rising now that no event loop runs per input.